Several local media test files are laid out in ways that do not match the project's C++ formatter. Some long expressions run past the column limit. Some initializer lists are spread one argument per line where the formatter would pack them. Some nested constraint maps are broken awkwardly. The result is that running the formatter over the tests produces churn, and reviewers see noise unrelated to behavior. The tests should be brought into the formatter's canonical layout without changing a single assertion, value or expected error, so that formatting checks pass and future diffs stay meaningful.

This file's tests are not what fails. The failure is layout. In one place the expectation of a "NotAllowedError" DOMException from the deferred audio access request sits on one line that is too long. The "Tied" AVCaptureDevice::Description lists its id, name, media type, device type and position one per line, while the formatter wants them packed onto a single line before the list of formats. The `optional` settings call in the device-selection test is wrapped differently from what the formatter produces for nested ValueList/ValueMap initializers. The sibling test files for user media constraints, stream and track operations, and audio processing show the same kinds of drift.

I am reformatting rather than restructuring. I could pull the nested constraint maps into named locals to shorten lines, but that changes the shape of the tests and invites review of semantics. What I want is simply the formatter's own output, so the next run is a no-op. That means accepting its choices even where they look slightly odd, such as the bin-packed float sample array or the deeply indented nested ValueMap for the microphone "optional" entry.

The main risk is an accidental edit inside a literal while rewrapping. The FlutterError strings, the format sizes and pixel formats, the "nope"/"B" device ids and the sample and expected arrays must stay byte-for-byte identical. No new test is needed, because the existing assertions are the check. They should all still pass unchanged, and a formatter check over these files should report nothing. The other test files need the same pass so the suite is consistent.